The simulated Orvex network and the simulated interface each carry their own copy of the loop that drains a UDP socket: read each datagram at its own length, skip failed reads, and pass on the sender. Any fix has to be made twice. Both should share one reading routine with unchanged behaviour.

Right now SimulatedOrvexNetwork::readPending and SimulatedOrvexInterface::readPending repeat the same loop. While the socket has pending datagrams, each one sizes a buffer from pendingDatagramSize and calls readDatagram with sender and port. It skips the datagram when the read returns a negative count, and trims the buffer to what was read. The only difference is what happens next. The network appends the datagram to m_broadcasts and hands it to every interface with the broadcast flag true. The interface calls its own handleDatagram with false. I'll move the loop into a template in the interface header, which the network already relies on. The template takes the socket and a callable that receives the datagram, sender and port. I'm choosing a template over a std::function parameter because it keeps the call inline, and over a virtual hook because the two classes share no base that owns the socket.

Each readPending then becomes a single call with a lambda capturing this. The negative-read skip and the per-datagram resize must move over exactly, so that short or failed reads behave as they do now. A test should send several datagrams of different lengths in one burst. It should then check that the network records each one at its true length in broadcastsWithCode and that every interface sees them marked as broadcast. A direct send to an interface should still arrive marked as not broadcast.